The screenshot tour leaves two parts of the program unpictured: a method with its own equation whose result shows in the "Calculations" window, and the Results window with a control chart over an archive. Both need screenshots in the documentation, taken by the same automated tour.

This header declares the ScreenshotTour static steps, one per group of pictures. Each takes the MainWindow and the output folder and returns how many files it wrote. The run() step in the tour source adds those counts up. Neither a custom-method step nor a results step exists yet. The plan is to add two declarations, customMethodShot and resultsShots, with the same signature. Each gets a comment naming its own source file, ScreenshotTourCustomMethod.cpp and ScreenshotTourResults.cpp, the same way reportShots points to ScreenshotTourReport.cpp. Giving each step its own file keeps the main tour file from growing.

run() has to call both steps. resultsShots goes after reportShots and customMethodShot goes after updateAndAssembly. Both also need entries in the build. The results step works on a private archive. It probably needs its own SQLite file so that it never writes into the user's Results.sqlite. If a window is missing, each step should save nothing and return 0 rather than fail. A test should check that run() writes the new PNG files and that its total count includes them.